The per-row pass that computes cell values left to right is a bottleneck in the path-row computation. Every cell waits on the one before it through a max or select, for both simple and affine gaps. In practice a left (gap) move rarely beats the other moves, so this serial chain costs time on every cell for an event that almost never happens. I want the row computation to run faster on typical input. The outputs must not change at all: the values, left moves, trace flags, row maximum and left range must come out identical for every input.

Right now `values` carries a loop dependency on every cell. For simple gaps it computes h = max32(settled[k], h - ext[k-1]). For affine gaps it keeps `left` and `settled_before`, picks extended or opened through a select on left >= settled_before, writes hc[k] = max32(s, left), and stores the left move. Each step's result feeds the next through a select, so the loop runs at the latency of that chain. It cannot overlap or vectorise. Yet the left move only matters where it reaches the cell's value, and that is rare.

My plan is to turn the common case into work with no dependency and leave the rare case on a predicted branch. For affine gaps I first fill left_moves[k] = settled[k-1] - open[k-1] for every k. That assumes every left move is an opening, and the loop has no carried state, so it vectorises. A second loop keeps only `left`. When left >= settled[k-1], marked [[unlikely]], it extends (left -= ext[k-1]) and overwrites left_moves[k]. Otherwise it just reloads left = left_moves[k]. The condition is the same as before: the neighbour's value is max(settled[k-1], left), so its left flag is set exactly when left >= settled[k-1], ties included, as the comment says. For simple gaps I keep the scalar loop but write it as a load of settled[k] plus an unlikely branch on left > h. This gives the same value as max32, ties included, and lets the predictor run ahead instead of waiting on a cmov.

I could keep the affine hc computation inside the second loop. But then every cell pays for a max and a store in the serial loop again. So the affine value max32(settled[k], left_moves[k]) moves into `flags`, which already walks every cell, and `flags` writes hc[k] there. For that, `flags` needs `settled` as a parameter and a non-const `hc`, and the call in `run` has to pass r.settled. `owners` reads r.hc after `flags` in `run`, so it still sees the finished values. In the affine branch of `values`, `hc` goes unused.

There is an edge case at column 0. The old affine code started with settled_before = 0 as a constant, but the new code reads settled[0] for k = 1 in both loops. I still need to check that `moves` leaves settled[0] at 0, or whatever column 0 is supposed to hold, since the opening for k = 1 and the first flag test depend on it. Starting with left = -1 keeps the first flag test false as long as settled[0] is 0. If last_col is 0, neither loop runs, and `flags` does nothing, as before. hc[0] is not written by `values` or `flags` in either version, so whatever sets it stays as it was.

Performance only gets worse on input where left moves keep winning, such as long gap runs. There the branch in either loop is taken often and may mispredict. The results stay correct, so I accept that cost for the typical row.

A test should compare the old and new routines on many random rows, for both Affine values, and check hc, left_moves, trace, row_max, left_from and left_to. The rows should include long runs where gaps extend, exact ties between the left move and settled (these set the flag), ties in the simple case, and rows with last_col of 0 and 1.